When a logger's count is one too low, a record damaged on the line (overlong, split by a NUL, or all junk) is only treated as a possible record if it arrives after the counted places. If it comes first or in the middle, a place can absorb it, the places balance, and the memory can be erased even though that line may be the record the count left out. Any line that may be a damaged record of this logger should keep the memory and be reported, wherever it falls. The report should say the damaged lines came with the counted records. Separately, the end of the stream should be judged by the whole silence since the last line, not by one read.

Today `RecordStream` counts possibly damaged lines only in `TakeEndLine`, so `m_damagedAfter` sees only lines after the counted places. During place reading, a line that is no record and no other logger's line is appended to the raw file and then forgotten. A place may take such a line in its stride. With the count one short, the places then balance, `NoteKept` sees nothing wrong, and the memory can go. That is the case I have to close.

I want to tally candidates for every line `NextLine` reads, not only in `TakeEndLine`. Deciding on the spot fails, because a damaged line can arrive before the first record of its head, when `m_recordHeads` is still empty. So I count lines from the logger in a map keyed by their first `DataLoadCut` characters, and count lines from no logger in `m_junkLines`. `DamagedLines()` judges the map at the end against every known head: a full head or a piece of one. A helper, `UnderRecordHead`, does that check, and the junk lines are added on top. A NUL split yields two lines, and both should be counted. `TakeEndLine` then only has to keep damaged candidates out of `m_endLines`, because `NextLine` has tallied them already. In `NoteKept`, any damaged line keeps the memory. The `Damaged` note is given only when `Counted() == Count()`, since a shortfall already produces the `SentOf` note. The note's wording changes from "after the records it counted" to "with its counted records".

The end detection has a related flaw. `m_lastSilentSlices` records only the last read and is zeroed after any line. A line end left over from the previous line cuts a read short after one byte wait, so a real silence can be split across reads and never reach `silentSlices`. I make the count accumulate over consecutive empty reads until a line arrives. `ReadToEnd` should then ask each read only for the silence still missing, rounded up to whole seconds using the per-second slice count, instead of a fixed timeout. The now unused `string_view` include can go.

The test should put the fault first, in the middle, and last, with the count one too low. It should check the note's exact text for one and for two lines, that the memory is kept, and that the raw file holds every other record plus the damaged lines as they came. A line cut short, placed last, must still not be taken for a closing line.